Every reply the host sends to the browser is written to standard output the moment it is produced, so one read that carries several frames can produce many separate small writes. I want the replies from a single read gathered and sent together once all of that read's frames have been handled. The memory used for this must stay bounded, a reply too large to hold must still go out in full, and replies must keep their order. Each write has a fixed cost, and a busy conversation pays it once for every reply.

Right now `StandardErrorOutputStream::write` and `writeJoined` each build a length prefix and pass it, with the message pieces, straight to `FileHandle::writeData` as one gathered write. `ConsoleIO` handles every complete frame from one read before it arms the next read. Even so, each answer inside that loop is its own write to standard output. The loop already marks a natural point where replies could go out together, at the end of `handleFrames`, but nothing collects them up to that point.

I'll put a small batching object between the stream and the file handle. The stream calls `add` with the same span of byte views it now passes to `writeData`. The batch appends those bytes to a pending buffer. `flush` writes the buffer in one call and clears it, and does nothing when the buffer is empty. `ConsoleIO` holds the batch in place of its `output_` reference, builds it from the same output handle, and flushes at the end of `handleFrames`. That matches the class comment, which I'll reword to say the next read waits until the replies are written. I could instead have each stream instance buffer its own frames. But a stream is created per message in `handleMessage` and `handleMessageWithLog`, so that would still mean one write per message and gain nothing.

The buffer needs a fixed `capacity`. In `add`, if the pending bytes plus the new reply would go over it, I flush first so that order holds. If the reply alone is over capacity, I write it directly from its pieces and never copy it. I reserve the full capacity once so appends don't reallocate again and again. The check is a strict greater-than: a reply that brings the buffer exactly to capacity still waits, and only one that would exceed it triggers a flush. An empty reply adds nothing. A second flush with nothing pending must not write anything again. The batch also has to flush whatever is still pending when it is destroyed, so nothing is lost at shutdown.

The existing stream tests write into a non-blocking pipe and read it back. They now need a batch between the stream and the handle, and `written()` must call `flush` before draining the pipe, or it will read nothing. In `TearDown` the batch has to be reset before the file handle, because the batch holds a reference to that handle and its destructor writes through it. The framing expectations stay the same, such as the prefix bytes and the joined text in `writeJoined`. Only the point when the bytes reach the file descriptor moves.

For the batch itself I'll write tests against a file opened for appending, not a pipe. A reply larger than the capacity would not fit in a non-blocking pipe with no one reading it, and a file takes any amount. One test pins down that replies stay unwritten until `flush`, come out in order, and that a second flush adds nothing. Another builds a reply just over capacity. It checks that the small pending reply goes out ahead of it and that the large one is written at once. Then two replies of a little over half capacity each show that the second forces the first out. Finally, letting the batch go out of scope shows the destructor writing the rest.

I should still check whether anything else constructs `StandardErrorOutputStream` with a raw file handle, since its constructor now takes the batch. Any such caller needs one, along with a flush at a suitable point.